Account usage can be read at inconsistent moments. Pages may move in or out of a cache between the account reading and the cache readings, so corrected figures can be wrong or hit the "allocated is less than cached bytes" fatal. Usage should reflect one consistent moment.

Today `VMEM::get_account_usage` reads the account from `PMEM::get_account_usage` first. Then, for each space that caches for the account, it calls `cached_size` and `fetch_cache_watermarks` separately. Each call probably locks the cache's mutex on its own, so frees and allocations slip in between the readings. A single getter returning all three numbers would still release the lock before the account is read. So I am adding a pure virtual `figures_do` on `VMEM_PageCache`. It hands cached, min and max to a closure while the mutex is held. The snapshot reads the next cache, and finally the account, from inside that callback, so every cache mutex stays held until the account is read.

With no caching spaces, the account is read directly. The nesting takes mutexes in space-id order. I still need to check that nothing takes them in another order, and that `PMEM::get_account_usage` takes no cache mutex. `VMEM_PerSizeListPageCache` and `VMEM_SpaceManager` need matching additions. A test should query usage under concurrent alloc/free and check there is no fatal and that allocated stays at or above cached.